Saving the shared program settings (ortak.json, which holds the server password) follows a link. If another user of the data folder puts a symbolic link under that file name, the save writes the settings, password included, into whatever file the link points at. The save should always leave a plain file of its own under that name. The linked file must stay untouched. The file should be readable only by its owner and the data folder's group from the moment it appears. If the save fails, the user should still get the same Turkish error message, now with the reason.

Today `SharedSettings::write` builds the JSON and saves it through QSaveFile. It opens the file, narrows permissions to ReadOwner, WriteOwner and ReadGroup, writes, and commits, throwing a ZilError with `errorString()` on any failure. QSaveFile resolves a link at the target name and writes into the file the link leads to. So a link planted in the shared folder receives the settings and the password, and the permissions change lands on that other file too. The same problem has already come up for music, announcements and program sounds, which now write through a common helper (FileBeside). That helper writes a new file beside the target and renames it over the name, and rename(2) replaces the link itself.

I'll use the same helper here rather than special-case link checks. Checking for a link before writing would leave a gap between the check and the write, while a rename never follows the name. The mode goes in at creation as S_IRUSR|S_IWUSR|S_IRGRP, which needs <sys/stat.h>. That means the file never exists under the name with looser bits, and no separate permission call is needed afterwards. Settings are meant to be overwritten, so I pass Existing::Replace. Keep, as ProgramSounds uses, is not right for this file. The helper returns an error string, and I put it into the existing "Ortak program ayarları kaydedilemedi" message. The QSaveFile include goes away.

The comment on the code that writes missing files into Muzikler still cites QSaveFile as the reason an open sees the old file or the new one, whole. SharedMusic::write now uses the helper, so that comment should name the helper instead. A test should plant a link at the settings file name pointing at a file with known contents. After the save, it should check that the name is not a link, that the outside file is unchanged, and probably that the new file's mode is owner read-write plus group read.